The companion file's per-side string area costs far more than the headwords themselves. Every headword carries a small length-and-hash record, plus a 4-byte offset and an 8-byte letter signature in the tables at the end. Since headwords are already numbered shortest first and then in byte order, most of that is redundant. I want the string area to hold little more than the headwords, while damage is still caught before any damaged headword is used and lookups by number stay cheap. Old files will not read under the new layout, so the format version must rise.

Today `HeadwordNumbers::Layout` takes record offsets and folded headwords. It writes a u32 offset per number, a u64 `LetterSignature` per number, and the u32 first number of each length. Then come a hash of those three tables, the count of lengths and the count of headwords. `Read` sizes the tables as 12 per headword plus 4 per length, checks the hash and the rising first numbers, and hands out `Offset` and `Signature`. The caller finds a record at that offset and checks the record's own u16 length and u16 hash. That comes to about sixteen bytes of overhead per headword, and the numbering already holds most of it: every headword in the range for length L is exactly L bytes long.

So I will lay the headwords out back to back, in number order, with no record headers. The table of first numbers per length is enough to find any headword. In `Read` I walk that table once and build `lengthOffsets_`, the byte offset where each length's range begins. At each length past zero I add (first minus previous first) times (length minus 1). At the end I add the headwords of the longest length. The total must equal exactly the bytes before the tables, or `Read` returns nothing, so a table that does not fit its area is caught early. `OffsetOf` binary-searches for the longest length whose first number is at most the given number. Empty lengths repeat a first number, so that search lands on the number's real length. Any number at or past the count maps to the end of the headwords, which lets `Headword(number)` take the span between the offsets of number and number+1.

The per-record u16 hashes go away, so the headword bytes need their own check. I will hash blocks of `kStringBlock` numbers and put those u32 hashes in the tables, under the table hash. I prefer this to a hash per headword, which would bring back per-headword cost. One hash over the whole area would force reading everything on the first lookup. `BlockIntact` rejects a block index past the hash table, and it clamps the last block's end to the count, since that block is usually partial. On the reading side, `StoredHeadword` takes the numbers and a number. It checks each block once and remembers that in a per-side bit vector sized Count()/kStringBlock+1, so a bad block sets `damaged_` just as a bad record did.

The signatures are the other cost. Dropping them means `Candidates` can no longer prefilter numbers before reading them. Instead it reads each candidate, folds it with `rules.lower`, computes `LetterSignature`, and keeps it only when `SignaturesWithin` passes. That touches more headwords per query, but those reads are cheap now, and I think eight bytes per headword is the better trade. I read the u32s through a small local little-endian helper.

Other parts have to move as well. The format comment needs rewriting and `kVersion` goes to 4. Whatever writes the string area probably needs a look: it must now pass the distinct headwords, already numbered shortest first and then in byte order, each once. `Read` cannot check uniqueness or order within a length. An empty side should still read: no lengths and no blocks give zero bytes of headwords, and that matches the check.

The test should use enough words to span several blocks and end in a partial one, for example six short words plus 150 more. It should check `Count`, `FirstOfLength` including past the longest length, `Headword` for every number, and `BlockIntact` true for each real block and false one past them. Flipping any byte of the tables should make `Read` fail. Flipping a headword byte should still read, and should fail `BlockIntact` for only the block that byte falls in.